The table view never shows a side index, even when its data source supplies section index titles. Lists such as car brand pickers are long, and users cannot jump to a lettered section. The table should show those titles as a narrow column along its right edge. The column should stay in place while the rows scroll. Tapping a title should ask the data source which section it means and jump there. A title that maps to no section should do nothing. When the titles go away on reload, the column should go away too.

Today `reloadData` clears the sections and selection, measures and tiles. It never asks the data source for `sectionIndexTitlesForTableView`, so the override on a data source has no effect. I will build the index as part of reload, after measuring. Each reload first removes any old index view, then asks for titles. If there are none, no index is built. Otherwise I make a plain view holding one button per title, stacked in fixed-height steps and `kSectionIndexWidth` wide. A tap calls `tableViewSectionForSectionIndexTitle` with the title and its position, then scrolls to the returned section. The callback holds only a weak reference to the table, so a button cannot keep the table alive.

The scroll goes through a new `scrollToSection`. It rejects a negative or out-of-range section, which covers the "-1 means nowhere" answer. It sets the offset to the section's header top, clamped between the negative top inset and the maximum offset, so a late section never overscrolls. The index is a subview of the scroll view, so it would scroll away with the content. I therefore reposition it in `tile` against the visible rect, at the right edge and vertically centred, and bring it to the front over the cells.

While I am in `tile`, the row loop walks every row of each section on every scroll step. Rows are stored in order, so I can start at the upper bound of the visible top minus one and stop once a row begins below the visible bottom.

The test should pin down several things. The index's x equals the width minus `kSectionIndexWidth`. Tapping "C" asks exactly once with "C" and lands on the clamped header offset of section 2. The index stays on screen after the jump. Tapping the empty title leaves the offset unchanged. Clearing the titles and reloading removes the index.